When "Rückgängig" or "Wiederholen" takes back or redoes a saved to-do list, the to-do panel keeps showing the old text until something else makes it reload. The panel should show at once what the book now holds, unless the user has unsaved edits there.

Right now TodoPanel::build only reloads from the handler just above, which reloads when nothing is unsaved. Nothing ties the panel to BookSession::changed, so an undo or redo that rewrites the stored list in the settings row leaves the memo stale. I want to listen to BookSession::changed and react only when the change includes BookChange::SettingsRow, the book is open, and m_unsaved is false, so typed edits are never thrown away. The list's own post also touches the settings row. Reloading then would be wasted and might disturb the cursor. So I compare TodoList::read of the book, treating a missing value as an empty string, against m_base and reload only when they differ.

The read can throw DbError. I catch it and do nothing, because the next reload will pick the change up. NotesTab probably gets the same treatment for BookChange::Notes. A test should save a list, undo it and check that the memo matches the stored text without "Milch". It should then redo, see "Milch" back, and check that the panel is not marked unsaved.